When the database is restored over a damaged file, a corrupted index whose root page points at its own children in a loop can keep the restore walking pages forever. Restoring over that kind of damage must finish, report failure, and not hang or crash. The test suite should prove it does.

The restoreOverDamagedAuditLog test already damages one page of a named table, either the audit log or another table, and checks whether the restore succeeds. Each damage kind is a value of DamagedPage, such as MiddleLeaf. None of them covers pages that refer to one another in a cycle, and that is where a tree walk that does not track visited pages could loop. I add a row that damages the CalibrationData_Name index with a new RootOverTwoChildren kind and expects false. The helper that writes the damaged page probably needs to learn this kind, and that still needs a look.

To make the root point over two of its children, the index needs a real interior root with at least two leaves. Short "run N" names probably fit on one page. So I pad each name with 60 'n' characters so the index spreads across a few leaves. The data row for that index should stay unreadable as a whole. The test should fix that the restore returns, and returns failure, rather than hanging.